The program has no way to check whether a simulation conserves what physics says it should. A teacher or student running a scenario cannot see the total kinetic energy or the total momentum over time. They also cannot compare each collision's pair momentum before and after. We want a Graphs window, opened from the View menu and available at all times, that plots these quantities and can export them. It must show the whole run from t = 0 even if it is opened late, and it must stay correct after loads, New and edits.

Today the main window owns the engine, attaches itself and the drawing area to it, and redraws the scene in ManualRefresh. Nothing records totals or collisions as the run proceeds. A window that only started listening when opened would miss everything before that moment. So the recording has to belong to the main window and start in the constructor, right after the engine exists. I create a ConservationLog with the engine, attach it as a listener, and keep it in a unique_ptr. The Graphs dialog is made lazily in OnGraphs and only reads that log.

Not every change to the scene comes through engine notifications. A load, New, an edit at t = 0, or whatever a failed step leaves all reach the screen only through ManualRefresh. So ManualRefresh calls Sync on the log before the redraw, which keeps the graphs and the scene in agreement. Teardown needs care. The dialog is a child of the main window and holds a reference to the log, and its refresh timer reads from it. I therefore delete m_Graphs first in the destructor, before the log and engine go away. I also detach the log from the engine before the engine is stopped and terminated. The dialog is held in a QPointer, so the guard in closeEvent, which closes the graphs window alongside the engine shutdown, is sound, and so is the later delete. The comment in RefreshCommands gains Graphs, because no engine state disables it.

The header needs the new members, the accessor, OnGraphs and the menu action. The UI factory also gets CreateGraphsWindow. Tests should check that the log holds points from t = 0 when the window opens late, and that a load or New is reflected after ManualRefresh. They should also check that the CSV columns read back exactly, and that closing or destroying the main window with the graphs open does not touch a dead log.